A custom control that the platform has painted keeps its drawn content in an offscreen surface, but there is no way to get that content back out as an image. Callers need to copy what the control currently shows into an image so it can be inspected or reused.

Today the test shows that after the platform paints a custom control, the control has an offscreen surface of 30 by 20 and has recorded two areas. Nothing turns that surface into pixels a caller can read, so a control's visible content cannot be captured. I want the control to copy its offscreen contents into an ILxImageImp made with ILxImageImp::Create. The copy should report success or failure, and the image should take the surface's size. Reusing the offscreen surface the control already keeps seems better than repainting into a new target, because it gives exactly what was last shown. If no paint has happened yet, there is probably no surface, and the copy should fail instead of producing an empty image.

The test should check that the copy succeeds and that the image size equals the surface size. It should also check the pixels, masking off the alpha byte: pixel 0, the control's own corner, should be red, and pixel 29, the last one in the top row, should be the white of the surface. That proves the real content and layout come through, not just the right dimensions.